When the interface runs in English, every non-Times text still comes out in the Meiryo-substitute list, whose fallbacks are mostly fixed-width Japanese Gothic faces. Latin text then looks spaced out and awkward. English screens should use a proportional sans-serif face, and any Japanese they contain should still render. Japanese screens and Times text should look as they do now.

Today face_font has two family lists. Face::Times gets the times list. Every other face gets the meiryo list, which substitutes for Meiryo with TakaoGothic and similar Gothic faces. That suits Japanese, but the Gothic faces are probably monospaced, so English labels render too wide and evenly spaced. Now that the screenshot tool and the app can run in English, this shows on every form.

I will keep Times untouched and choose the other list from current_language(). For English I use a separate latin list: IPAPGothic, which ships in the same IPA package, then DejaVu Sans, then IPAGothic and Noto Sans CJK JP so stray Japanese still finds glyphs. I am not editing the meiryo list itself, because that would change the Japanese rendering.

The font is picked when face_font is called, so any font built before use_language runs keeps the Japanese list. I still need to check whether fonts are cached or set up before the language is chosen. A test should pin down three things: Japanese keeps the meiryo families, English gets latin, and Times ignores the language.